Only constant names are kept in a shared pool, with each entry holding an offset into it. Program label names and pattern memory labels and value texts are still fixed-size character fields inside each entry. Every slot therefore reserves room for the longest text, even though most slots are empty or short. All three tables should store their texts the same pooled way. A name or value that is too long should still be cut to fit its field, and reads and lookups should behave as they do now.

Today setDefinitionName does the pooling itself. It removes the old name from the index, measures the new one with strnlen, and skips an empty name for an entry that has no room yet. On the first name it gives room for just that name. Once that room is outgrown it gives room for any name, so an entry moves once at most, and it advances definitionNamesUsed. By contrast, pattern labels, pattern value texts and program label names are written with copyText into arrays inside PatternWord and ProgramLabel, and the NameTable builders for those tables point straight at those arrays. I want to pull that pooling logic into one storeText helper that takes a pool (its bytes and a reference to its used count), an offset, a room and a size. The shared rename can then call it for every table.

This header also has to give readers a way in, since callers will no longer be able to touch fields directly: programLabelName, patternLabel, patternValueText and a setPatternValueText setter. Pattern code that reads patternMemory[slot].label or copies into valueText probably needs switching to these, and the header comment should say that it now owns all three pools and their used counts. A test should rename every entry of each table with ever longer texts, past the field size, so the text is cut. It should check that each text reads back cut to size - 1 characters and that no used count goes past its pool size. It should also check lookup of a cut name and that clearing a label makes the slot read as empty.